When a workbook's converted formulas keep their stored values, the running totals that read them are judged again by walking their blocks cell by cell. That costs about half the square of the rows. Opening such files should take work linear in the rows, and a test should be able to check that.

AppendRange hands each block to ForEachEntryInBlock whenever the mode is not kOperandBlankCount, and it feeds every entry to AppendCell. Nothing counts those visits. When the openFile judging pass recomputes the readers of a replaced formula, every running total probably re-walks its whole range. Judging every total should instead fold blocks the way a recalculation does, and that part belongs in the delegate and range-memo code. In this file I only need a way to observe the cost. I'm adding a file-local counter, incremented inside the block-walk lambda, and a public BlockEntriesWalked() accessor that is declared in the header. The lambda is the single point where block entries are read one at a time, so counting there covers every mode that walks. Blank counting takes its own path and is not counted.

The counter never resets. The test therefore takes a snapshot before it opens the file and compares the difference, at both 1000 and 2000 rows. The bound has to be linear, such as 200 per row. It must also check that each total still has the right value, that the formulas kept their stored values, and that the alert reports the count of kept cells.